In debug mode, a successful POST to the bot is confirmed in the log only when it goes through the JSON post helper. Other POST requests get no confirmation. The success and refusal bookkeeping also needs to accept operation names without copying them. Every successful POST should be confirmed the same way, with its path, from the single place that records request outcomes. Refusal tracking and warnings should behave exactly as they do now.

Right now `NoteOutcome` and `MarkLinkDown` take `const std::string&`. On success, `NoteOutcome` erases the operation from the refused set. On refusal, it inserts the operation and warns once. The debug line `kPostOk` comes from a wrapper lambda that `PostJson` puts around the caller's handler, so only POSTs made through that helper are logged. I want `SendToBot`'s completion to build its guard name once, as the operation plus " completion", and keep it alive in the capture. Guards will then track running entries by name as views. `NoteOutcome` can take a `std::string_view` onto that stored name, minus the suffix, instead of a fresh string. So I'm switching both functions to `std::string_view`. I'm also moving the `kPostOk` log into the success branch, gated on `Settings().Debug` and on the operation starting with "POST ", and logging the path that follows that prefix. `PostJson` then just forwards the caller's handler.

Erasing with a view needs a heterogeneous `find`. That only compiles if `NameSet` has a transparent comparator, which I still need to confirm. Refusals use `emplace(operation)`, which builds a string on every refusal, even when the operation is already stored. The log calls must accept `std::string_view` arguments, and that needs a look too. Tests should pin down three things. A debug success logs one line with the path. A repeated refusal warns only once. A success in between clears the refusal, so the next refusal of that operation warns again.